Running spoolar with no arguments today only prints the usage text to stderr and exits with an error. Users on a desktop expect the bare command to open the program with its icon in the notification area. On a machine without a display, the bare command should run the spooler on its own, as --headless does. The usage text should describe this default.

Today main treats an empty argument list the same as --help, except that it writes kUsage to stderr and returns 2. That is the only thing the bare command does. I want it to choose a mode instead. If DISPLAY or WAYLAND_DISPLAY is set, it builds a QApplication and hands off to the desktop program, runDesktop from app/ui/DesktopProgram.h. Otherwise it pushes "--headless" into args and falls through, so the existing headless branch handles it without a second copy of that setup. Because args is never empty after this point, the help check no longer needs its stderr/exit-2 case and always prints to stdout with status 0.

The tray needs QApplication rather than QGuiApplication because it uses widgets, so I add the include. Checking the environment before constructing any application object keeps Qt from failing to open a display on servers. The kUsage text gains a line saying that the bare command starts the tray program, or behaves like --headless when there is no display. Other code supports this. The dispatcher now has saveSettings, suspend/resume polling for the quit confirmation, and stop. Those are probably used by the desktop side and still need a check. Tests should confirm that with both display variables unset the bare command takes the headless path, and that --help still returns 0 on stdout.